The stale-reply tests sit through fixed sleeps, such as 500 ms after switching pages, hoping the slow, overtaken reply has landed by then. That makes the suite slow and timing-dependent. Each test should instead wait until every outstanding reply has actually arrived, then check that the stale answer changed nothing.

In the page-switch test, page 2 is delayed by 400 ms and page 3 overtakes it. The test waits until the first item is d300, then calls QTest::qWait(500) and assumes the page-2 reply has come and gone. On a loaded machine 500 ms may not be enough, and on a fast one it is wasted time. I'll replace the sleep with a wait on the fixture's network manager, f.manager.quiet(), wrapped in QVERIFY. It should return once no replies are in flight, which proves the overtaken page has been delivered before the assertions that d300 and page 3 still stand.

Since the test no longer pays for the delay, I can shorten it to 200 ms. That is still long enough for page 3 to overtake it. The same pattern appears in the ranking, search, message, home and captcha tests, and they should change the same way. The assertions stay as they are: the view must keep page 3's content and page number.